Choosing New Card from the main window only says "This command is not available in this version." Users should be able to create a new card through a wizard: they pick a name, a position (including a storage card), and optionally a password, then step through with Next and Finish buttons. The new card should then appear in the card list like any other card.

The main dialog's OnNewCard currently does nothing but call TellNotAvailable. I'm wiring it to operations_->CreateNewCard, and CMainDialog will run a CNewCardWizard. That wizard is a dialog, so it needs a dialog template and menu bars registered in this resource table, the one that maps ids to templates, menu bars, icons and strings. The existing soft-key bars are Done/Cancel, Add/Cancel and About. A wizard needs Next/Cancel on its earlier pages and Finish/Cancel on its last one. So I'm adding two menu-bar entries, kNextCancelMenuBar and kFinishCancelMenuBar. I'm also adding the kNewCardTemplate dialog entry and the four label strings those bars reference (kNextLabel, kNextCancelLabel, kFinishLabel, kFinishCancelLabel). All of these come from a new NewCardWizardResources header, which gets included here.

I'm keeping the wizard's resources in their own header, next to the other per-dialog resource headers, so this file only lists entries. I'm putting the new template before kMessageBoxTemplateId to keep the message box last, although I'm not sure ordering matters for lookup. The ids must not collide with existing ones, which is worth checking in the new header. A test should confirm that the new template id and both menu-bar ids resolve through this table and that each label id returns its text. Without that, the wizard would fail to load or show blank soft keys.